The flash commands in the CLI are too blunt. Dump, erase and write work only on raw addresses, and writes are not read back unless asked. I want region-aware flash operations, dry runs, backups taken before writes, and verification on by default, with the help text documenting all of it.

Today CliUsage documents "flash dump [--parts] [-C DIR]", "flash erase ADDR..." and "flash write ADDR FILE [--verify]", and says that "--verify reads them back". The help test also asserts that "then read back" is absent, which pins down the current rule that a write is verified only on request. Once flash gets named regions, byte ranges, dry runs and default verification, the help has to describe each of these, and the test has to change with it.

I am extending the existing ListsEveryCommandAndExitCode loop rather than writing a separate test, so one test still covers the whole usage text. The new expected strings are the region and range forms of dump, erase and write, plus "--dry-run", "--base FILE", "--verify-all", "--no-verify", "--diff", "--force" and "--raw". Two file-name fragments, "_before_AAAAAA.bin" and "_manifest.json", probably describe the backup and manifest files, so the help text should say how those files are named. I am dropping the "then read back" check because reading back becomes the default. The parsing and the flash code itself will need matching changes elsewhere.